Adding ports to an aggregated link should be refused with "Cannot add ports of ARP Spoofing Prevent enable ports to an aggregated link." whenever any ARP Spoofing Prevent entry on the switch covers those ports. Today that case is only checked with a single entry, so a switch holding several entries, with the ports in an earlier one, may not be refused. A wrong accept changes the trunk on the switch.

Each admission case today starts the simulator from only `KorvelSimulator::BaseData()` and `TrunkData()`. It then applies its `SimChange` writes (Int or octet values) before trying the case's trunk with some ports. That suits one-value tweaks, but it cannot describe an ARP Spoofing Prevent table with several rows where the enabled ports sit in a row that is not the last. That is the shape I suspect the rule mishandles, probably by judging only one entry of the walk. The production rule still needs a look to confirm this and to fix it.

Rather than spell out many row writes as changes, I give `AdmissionCase` an optional `data` file name. It defaults to `nullptr`, so every existing aggregate initializer stays valid. When it is set, the test appends `TestData(c.data)` after the trunk file, so its values add to or override the trunk data. The new case has no changes, trunk "3" and ports 1 and 2. It expects the ARP Spoofing message, so the refusal must come from an entry before the last. I also need to write the snmprec file with at least two entries. The existing test flow pins the exact message and, because this case refuses, presumably that no members-and-mode set reaches the switch.